The check that the log starts afresh once it would pass 20 MiB, with no backup kept, runs only against the default unnamed instance. It also starts its own headless gateway and fake device just for that. Named instances keep their own logs, so the limit should be shown to apply to a named instance's own log file too. That check fits naturally inside the existing named-instance scenario, which already has a running headless instance connected to a device. Folding it in gives better coverage and saves one full gateway start-up and connection wait in a slow suite.

Today logStartsAfreshAtTwentyMebibytes launches its own headless gateway with --device, --listen on a free loopback port and --log-traffic. It waits up to 20000 ms for the FakeDevice to see one connection, then floods 1000-byte lines while keeping the device's write buffer under 256 KiB. It tracks the largest size the default logFile reaches and stops when the size drops. It then checks that the peak falls between 20000000 and 20971520 + 50000, that the first log message does not start with "-----", and that no ".1" backup exists. Meanwhile headlessNamedInstances already has lab2 running headless and connected to the `second` FakeDevice. A second gateway start just to exercise the log is wasted time, and it only covers the unnamed log path.

My plan is to move the flood loop into headlessNamedInstances, driving `second.latest()` and measuring path(logFile, "lab2"). I would rather reuse lab2 than keep a separate test pointed at a named instance, because lab2 is already up and connected, so the extra connection wait disappears. The first-message check becomes logMessages("lab2"). I still need to confirm that logMessages takes an instance name, and that lab2 is started with traffic logging, since otherwise its log will never grow. If either is missing, the test or the start arguments need adjusting.

Ordering matters. The run of "--instance lab1" and its check that no default settings or log file exists must stay before the flood. The terminate calls for lab1 and lab2 and the QSettings check on lab2's stored keys must come after it. Those stored-settings assertions, which expect keys IpAddress, Port and PortLocal and a Port + PortLocal sum of 21000, carry over unchanged. The test's header comment should also say that the log starts afresh at 20 MiB, and the standalone test goes away.

The test has to pin down a few things. The named instance's log really shrinks within 60000 ms. Its peak lies within the same bounds as before. The fresh log does not open with a "-----" separator, and no ".1" backup appears next to lab2's log. The 256 KiB buffer guard remains so the flood does not balloon memory while the gateway drains data.